When a message filter uses a regular expression that is too complex for the text it checks, the search gives up. Nothing tells the caller which filter it was, so the user cannot tell that a verdict came from a search that did not finish. The filter check should treat such a search as not matching and report which filters gave up.

Today CompareTexts sends regex filters (ConjunctionOption 6) to RegexSearch, which returns a plain boolean. An exhausted search therefore looks exactly like "not found" and leaves no trace. I will switch to RegexSearchOutcome, which separates Found from GaveUp. A search that gave up still counts as no match, so filtering is no more permissive than before, but a flag now goes back through TestFilter. ApplyFilters gets an optional std::vector<size_t>* and records the index of each filter whose search gave up. The pointer is optional so that existing callers that pass nothing keep working. A thrown error or a third verdict would have forced every caller to change.

The test should run a plain "END" filter and a backreference pattern against a 30004-character subject, in both orders. With matchAll true the call returns false and reports index 1. With any-match it returns true because the plain filter still passes, and it reports index 0. The two orders show that the index is the filter's position in the list. A short subject that matches in time should report nothing.